The benchmark programs each carry their own copies of the same measurement and socket plumbing: timing a gap in milliseconds, taking percentiles, reading resident or peak memory from /proc, opening a loopback TCP connection with Nagle off, and sending a whole buffer while noting when the last send began. The copies have already drifted apart; two percentile helpers round differently and disagree on empty input. I want one shared implementation used by every benchmark, so their numbers are computed the same way and a fix lands in one place.

In this video benchmark, the file defines a `Clock` alias for steady_clock, and the anonymous namespace defines `msBetween`, a `percentile`, and `peakRssKiB`, which reads VmHWM from /proc/self/status. The stream feeder thread defines a private static `sendAll` and builds its own socket in `run`. That means socket(), TCP_NODELAY, a loopback sockaddr_in and connect(), with the descriptor closed if connect fails. The sibling latency benchmark has nearly the same socket code plus its own `msBetween`, `percentile` and an `rssKiB` that reads VmRSS. The scale benchmark has an `rssMiB` that parses the same file. This duplication already produces differences.

The clearest difference is `percentile`. Here it returns 0 for an empty vector and picks index p·(n−1)+0.5, clamped to the last element. The sibling returns −1 and picks p·n, clamped. For the p99 of a few hundred samples those can land on different elements, so two benchmarks reporting "p99" do not mean quite the same thing. I am putting the measurement helpers (`Clock`, `msBetween`, `percentile`, `peakRssKiB`, `rssKiB`) in a shared measure header and the connection helpers (`connectLoopback`, `sendAll`) in a shared socket header. Each file then pulls in only the names it uses. I could make each file call a private helper from a common base, but plain free functions in small headers fit these standalone programs better and keep the call sites almost unchanged.

`connectLoopback` takes over socket creation, TCP_NODELAY and connect, and returns a negative descriptor on failure. The feeder's early return then becomes a test of `fd < 0`. The shared helper has to close the socket itself on a failed connect, as this file does now. It should also cope with socket() failing, which neither copy checks today. `sendAll` should take the QByteArray directly and an optional time-point pointer. The stamp must still be taken before each send() call rather than after it returns, because the reader thread woken by the data can delay that return and inflate the measured latency. The loop keeps retrying partial writes, treats n ≤ 0 as failure and passes MSG_NOSIGNAL, so a closed peer stops the run without a SIGPIPE. The sibling will now return early on a failed connect instead of skipping to close(), which is equivalent.

This file also defines a `VideoServer` that adopts incoming descriptors as a VideoSocket. Once the socket helpers are shared, that class probably belongs alongside them or is used only from elsewhere. I need to check where `runPipeline` gets its listener before deleting it here. `resetPeakRss` and `loadAverage` are specific to this program and stay. The scale benchmark swaps `rssMiB()` for `rssKiB() / 1024.0`. If the shared reader signals failure with a negative value rather than 0, a missing /proc would still show as a zero delta, since the before and after readings would fail alike. That is acceptable but worth noting.

I have to choose one percentile rule. I lean towards the rounded p·(n−1) form from this file, because it is the usual nearest-rank-on-a-closed-interval choice and gives the true median for odd n. The sibling's printed medians and p99s may shift slightly as a result, and its output for an empty vector changes. I should check whether any script reads those values.

Tests should pin `percentile` on small known vectors: empty input, a single element, p at 0, 0.5 and 1, and the p99 element for, say, 100 and 101 samples. `msBetween` needs only a sign and unit check. For the socket helpers, a loopback round trip should confirm that `sendAll` delivers every byte and fills in the stamp. A connect to a closed port should return a negative descriptor without leaking one.